When a messages file could not be read, saving refuses to overwrite it and shows an error. That error text is assembled from hard-coded Russian fragments glued around the file name, so it cannot be translated. It should be one translatable message, with the file name filled in.

In TMessageDB::SaveToFile, when the shared state's failedFile matches fileName (compared with AnsiSameText), the function shows an error and returns false. The message is built by concatenating two Russian literals with the _cp suffix around fileName. A translator would only ever see two loose fragments, and the word order is fixed by the concatenation. Other modules are moving to a single Tr string with %s placeholders passed through TrFormat. I'll follow that pattern so the whole sentence becomes one catalogue entry.

The wording and the early return stay the same. Only the way the text is built changes. This file probably needs the model/Tr.h include, as the other files do. That still needs a look. A test should pin down the exact text with the file name substituted, quotes included. It should also confirm that nothing is written when the name matches failedFile, including a name that differs only in case.